When the host fails to load an effect, its error messages include the effect's path and the PIPL entry-point name exactly as given. A path containing control characters or escape sequences can then split a message across lines or send escape codes to the user's terminal. It also becomes unclear where the path ends. Every load failure should name the path in quotes with control characters escaped, so each message stays on one line and shows the name literally.

Host::Load builds its failure messages by concatenating options_.effectPath directly. This covers the bad-property-list case, the not-an-effect case (kind not "eFKT"), and the no-entry-point case, which also appends pipl_.entryPoint raw. Lower-level readers such as ReadEffectPropertyList and the ELF section reader fill the error with the bare path too, and Load passes that error on. Any raw control character in a path or in the PIPL-supplied entry point therefore reaches the terminal unchanged. I am routing all of these through the shared quoting helpers in scene/shown_text.h: QuotedPath for paths and QuotedText for the entry point. I do the quoting where the message is built rather than inside a separate escaping step, so nothing gets quoted twice. The "cannot read" branch already receives an error that the reader has quoted, so it stays as it is.

The LoadEffectLibrary failure is different. Its error is the system loader's own message, which names the file as it was given, not something I put together. I therefore wrap the whole string with ShownText(error, kShownWhole) rather than quoting a path inside it, and add a comment saying why. I still need to check whether LoadEffectLibrary's own fallback messages embed the path raw. A test should give ReadEffectPropertyList a path ending in an ESC sequence, a newline and an "x". It should assert that neither character survives, and that the escaped form "\u001B[2J\nx" appears right before the closing quote and colon.